Choosing "Exit Game" in the error dialog of a script thread does not end the game in an orderly way. The engine's shutdown frees what every thread runs on, so it must happen on the main thread alone. The script thread should stop its run and hand the exit over, instead of shutting down the engine itself or being left parked forever. Exit status and behaviour on the main thread stay as they are.

Today the application keeps its own exit path. `Application::ExitGame` compares `std::this_thread::get_id()` with a `MainThread` id recorded in `Init`. On any other thread it parks the script thread, sets a `volatile bool ExitRequested`, and sleeps in an endless `SDL_Delay` loop. The run loop checks that flag and calls `ExitFromMainThread`. Meanwhile `VMThread::ThrowRuntimeError` answers `ERROR_CHOICE_EXIT` by calling `Host::FatalExit` directly, whatever thread it is on, so a script thread can start the teardown under the main thread. A `volatile` flag is also no proper handoff between threads.

I'll move the decision into the script layer, which already knows which thread it is on through `ID == 0`, so the recorded thread id and the `<thread>` include can go. A new `VMThread::ExitGame` calls `Host::FatalExit` on thread 0. On any other thread it sets an atomic request in `Host` and calls `RequestQuit`, then returns, so the run unwinds through the normal interrupt handling instead of parking. The run loop then reads `Host::FatalExitRequested()` in place of its own flag. Keeping the flag in `Host` avoids a dependency from the script code on `Application`. `Host::ResetState` must clear it, and `Application::ExitGame` and its declaration are removed. A test should pin down two things: that choosing exit on a script thread sets the request and lets that thread end, and that the main thread alone performs the shutdown.